The step-tests runner is too entangled with the rest of the window. It reaches into the preview dock to find the lesson's folder and to show its results. It works out the lesson roots from the program's directory on its own, and the lesson-finish handler reads the next lesson's title from the start page directly. So none of these pieces can be built or tested alone: a test has to stand up a preview dock and depend on where the program is installed. The runner and the finish handler should be given what they need by the main window, and should keep behaving as they do now.

Today CStepTestsRunner takes a CPreviewDock in its constructor, and the dock creates and owns the testResults list in a splitter under the preview. LessonOpened(path) asks CPreviewDock::LessonFolder() itself when the path is non-empty. findNextLesson() searches the lesson's own folder and then LessonRoots(FromPath(ProgramDirectory())). CLessonFinish includes the start page so it can call SummariseLesson(next).title when it offers the next lesson. Each of these reaches outward into the window, the platform or the tutorial layer, which is why the classes can't be built alone.

I'll turn each reach into an input. The runner gets its folder and roots as arguments to LessonOpened, and the main frame supplies CPreviewDock::LessonFolder() and LessonRoots(FromPath(ProgramDirectory())). That's why paths.h, lessonroots.h and qtcodepage.h now get included here. The runner should own its results list rather than the dock owning it: the runner already fills it and decides when it shows, so the widget belongs with it. The runner exposes the list through Results(), and the frame hands it to the dock with AddBelowPreview. Ownership then needs care. The dock reparents the list once it's placed, so the runner's destructor deletes it only when it still has no parent. The runner keeps it in a QPointer, so a list the window already destroyed is simply skipped. For CLessonFinish I'll pass a std::function that maps a path to a title. That's lighter than an interface, and the frame's lambda wraps SummariseLesson, so startpage.h moves into this file.

Edge cases: an empty lesson path still clears the folder whatever folder is passed. An empty list of roots narrows the next-lesson search to the lesson's own folder. The burst benchmark should call LessonOpened with CPreviewDock::LessonFolder() and an empty roots list. The dock's createPreview should probably shed its old column and colours, and the results list's column setup there still needs a look to make sure AddBelowPreview keeps the non-collapsible layout.

Tests can now build a runner with no dock. They should check that the results list starts hidden and is deleted when nobody adopted it. They should check that a lesson's next file is found in a given root and not found without one. For CLessonFinish, a stub title function should show its text in the finish message.